The program has no way to back up or restore its database from inside the application. An agent who wants a copy of their declarations and payments has to close the program and copy the file by hand, and putting an old copy back is risky. A damaged file can replace a good one, and the agent's identity shown in the menu can then be stale. We need to write a copy while staying connected and to check that a copy is sound. Before restoring, the agent should see what the copy holds. A failed restore must leave the previous database in place.

Today the code-table class, clsCodigo, only has operations on the open connection, such as reprints and DDJJ updates. Nothing in it copies or replaces the database file. The agent's identity (Par_CUIT, Par_Denomin, Par_Agente) is read in one place only: the splash form's private loadAgentIdentity, after Conectar. A restore that swaps the file under the running program would leave those fields describing the old database. So that reading has to be reachable from the data layer. I'm moving it into clsCodigo as Cargar_Agente and having the splash form call it. Its comment and behaviour stay unchanged, including that a non-numeric agent number counts as 0.

The heavy lifting belongs in the database layer, which is gaining backupTo, openCopy and a static restoreCurrent alongside checkIntegrity. clsCodigo just wraps them with the schema's table list and turns DbError, or any std::exception, into a false or an empty optional. That keeps the forms free of exceptions. Guardar_Copia passes the progress callback straight through so the caller can cancel.

Verificar_Copia opens the copy read-only and runs a couple of aggregate queries. On DDJJ it takes the minimum and maximum Posicion_Fiscal and a count. On AR03 it takes a count. The restore question can then name the periods and how many declarations and payments the copy holds. The counts come back through toDouble and are cast to long. With no declarations, Min and Max are probably null and should come out as empty strings, which is what the header promises; that still needs a look.

Restaurar_Copia keeps the current file beside itself as path plus ".anterior". Whether the restore succeeds or throws, it calls Cargar_Agente afterwards. On success the connection is on the copy; on failure restoreCurrent should have put the previous file back. Either way the identity is read from whatever is actually there.

Tests should pin down that a cancelled or failed backup leaves no file at the destination. They should check that Verificar_Copia rejects a non-copy and reports correct ranges and counts. They should also check that a refused restore keeps the old data and identity, and a good one reloads the new CUIT and agent number.